The local logging helpers in CPathManager forward every message to logger_->Log as its format string. A message logged without arguments, such as one with a folder path or URL in it, would have any percent sign read as a format directive. Fixed-text messages must print exactly as given.

The log lambda in ValidatePath is variadic over all its arguments and passes them straight to logger_->Log. That means the first argument always acts as the format. For calls with arguments this is intended. For a call with a single text argument, though, any '%' in that text gets interpreted and looks for arguments that don't exist. I want the lambda to take the format explicitly as a const char*. When no further arguments follow, it should log through "%s" with the text as the only argument. When arguments do follow, it should behave as before. An if constexpr on sizeof...(args) keeps this a compile-time choice, so existing call sites stay unchanged.

The same lambda is copied in Initialize and PrepareCacheFolders, so those copies need the identical treatment. The null-logger early return stays. A test should log a fixed message containing "%s" or "%d" and check that the output text is verbatim. It should also check that a formatted call like the "CRLs=%s, OCSP=%s" line still substitutes its values.